A backup can still be aimed into itself when the folder being backed up is also bind-mounted somewhere else. If the destination is that other place, or a folder inside it, the paths look unrelated, so the backup goes ahead and copies the source into itself. This can happen on a sealed machine whose mount table doesn't list the bind. Such a destination should be refused before anything is copied, with the same message already given for a destination inside the source. Nothing should be written into the source.

The backup already refuses a destination that lies inside the source, with the message "The backup destination is inside the folder being backed up, which would copy it into itself." That check probably works on paths, canonical or otherwise. A bind mount defeats it, because the alias folder resolves to its own path and not to the source. The mount table would reveal the bind when it can be read, and I am covering that case with staged tables. A machine whose mount table doesn't show the bind leaves only one clue, though: the folders themselves. The alias and the source share a device and inode, so the engine probably needs to compare identities. It should walk the destination and its ancestors and ask whether any of them is the source itself, rather than trusting path prefixes alone.

I prefer this to relying on the mount table everywhere because the table can be hidden or incomplete, while the identity of a directory travels with it. A lexical check still catches the ordinary cases, and the identity check sits alongside it. The walk has to reach the destination's ancestors, not just the destination, because "alias/inner" is a folder inside the bound source even though its own identity is just the source's "inner" folder.

Testing this needs a real bind mount. I don't want to touch the machine's mounts, so I reuse the pattern that the existing bound-child test already sets up. The parent sets an environment variable naming the alias and another carrying the source path, forks, and re-executes the test binary through /proc/self/exe with a gtest filter. The child unshares its mount namespace, makes "/" recursively private, and binds the source onto the alias. It then runs the backup against the alias and against alias/inner. Each run must throw OstrevaneError with exactly the loop message, and an "Ostrevane Backups" folder must never appear in the source. The child's gtest exit status tells the parent whether any expectation failed.

Unprivileged environments often can't unshare or mount. In that case the child writes strerror(errno) into a "cannot-mount" file in the source and returns. The parent sees the file and skips with that reason instead of failing. Outside the parent the child test skips itself, since the variable is absent, so a normal run of the suite doesn't attempt mounts.

The test should pin down that both the bound folder and a folder inside it are refused with the exact existing message. It should also pin down that the source gains no backup folder, and that the parent notices a child that let either destination through.